The data layer has no access to patient or doctor seal records. Callers need to look them up, filter lists, check whether an ID or seal number already exists (among all records or only live ones), and create, update and delete them. Prescription work depends on this master data.

TRepositories is a plain aggregate that builds each repository from the shared TDatabase. Some repositories are wired to others: Stock takes Sequences and Medicines, and Documents takes Stock and Sequences. TDataAccess forwards calls through m_repositories. No member handles patients or doctor seals, so TDataAccess has nothing to delegate the new patient and seal methods to. I am adding one TPatientRepository that covers both entities, rather than two repositories, because the facade methods send both patient and seal calls to a single Patients member. It needs only the database.

I declare it last and put it last in the initializer list. That keeps declaration order and construction order the same, so there is no reorder warning, and no existing member is constructed differently. The new header needs an include. The TDataAccess header also has to declare the forwarding methods. Tests should pin down a patient and seal round trip through put, get, set and delete. They should also check that the plain and Live existence checks return different results once a record is deleted, which I expect to be a soft delete.